The simulated modules have no CDB 0001h Enter Password command, and 0000h Query Status always reports that no password was accepted. A host that enters the host password therefore never sees that reflected. The modules should accept 0001h, refuse a wrong password with its own CDB status, and have 0000h report the password state since the last reset.

Right now queryStatus ignores its context and always returns the length byte followed by 00h. CdbContext carries only the definition, the firmware state, the part number, and the per-command run request that 0109h sets. Of these, only the firmware state can hold a state that has to outlive one command. The password state belongs to the module, like its firmware. So I'll keep a byte on the module and hand CdbContext a reference to it, rather than an optional like run, which is only an output of a single command. The new 0001h handler writes 01h for the host password and 00h otherwise, so a wrong entry locks again. For the refusal I need a status constant, 46h, next to the other CDB failure codes.

Adding a reference member before run means every place that builds a CdbContext must now pass the module's byte. Those initializers need updating. "Since the last reset" also means the module has to clear the byte on reset and power cycle. I still need to check that the reset path does this. Tests should pin down several things. 0000h reports 00h at start and 01h after a correct 0001h. A wrong password returns 46h and brings 0000h back to 00h. A reset clears the state.